When an operator creates an application from their own JSON file, or replaces one with PUT, and that file leaves members out, the stored application simply lacks those members. A later update by the client's flags is a JSON Patch of "replace" operations, and these fail on any member that does not exist. So an application from a sparse file cannot take some flags at all. An application should instead get the standard template's defaults for whatever its document omits, while keeping every value it gives, so that any flag the client offers can be applied afterwards.

Right now the store keeps a created or replaced application document largely as given. The store test for replacing shows this: after a replace with a name, a status and an extra member, the result has no "resources" at all, and the old document's values are gone too. A PATCH with "op":"replace" on a path such as /resources/memory or /signallingServer/builtinPlugins/instanceManager/customEndpoints then has no target and is refused. The client's update command builds exactly such replace operations from its flags, so whether a flag works depends on how the application was first written.

The cause is that the default application template, which supplies values like "resources.cpu" of "1" and "resources.memory" of "2Gi", is not laid under operator-supplied documents. I want the store to merge each POSTed or PUT document onto a fresh copy of the template. Given values win, and missing members come from the template. The merge has to be recursive. A document can carry "signallingServer":{} as an empty object, and that must still end up with authPluginEndpoint, the replica bounds and the builtinPlugins subtree, not be taken as "the operator set this to empty".

I could make PATCH lenient instead, so that replace creates missing members. But that bends JSON Patch semantics, and the store test still expects a replace on an unknown path like /nowhere/x to answer 400. Filling defaults at write time keeps PATCH strict. It also makes a GET show the operator the real shape of the application. The existing PatchRules case that used /signallingServer/x as its example of a bad path probably no longer fits once signallingServer is always filled in, so I'm switching it to a path under a member that does not exist at all.

For replace, the merge base is the template, not the previous document. A replace still discards the old content, so an app created with cpu "4" and then replaced without resources reads cpu "1". That store test needs updating from "no resources" to that expectation. Other rules stay as the existing test shows. The server sets the status, extra members survive, and versions are kept.

The HTTP-level test should pin down the whole loop. It creates a sparse app by POST and, in a second case, replaces an existing one by PUT. It checks that a given value such as cpu "3" survives and memory gets "2Gi". Then it applies one PATCH that touches every member the client's flags can patch, each with a value of the kind the client sends. That means strings, JSON-in-string options, integers for node counts and replica bounds, and an array for customEndpoints. The test reads each value back through its JSON pointer, keeping that list of operations in one place beside the tests. Each case ends with a forced delete so that the same name can be reused.

One more thing needs a look. Validation of application documents probably runs on the merged result, and a type check on the merged document must not reject defaults the operator never wrote.